Reading the schema version of a database connection is implemented twice: once as a private helper in the database helpers and once more, with its own prepared statement and cleanup, in ReportConnection. The report code should use one shared implementation, so the two cannot drift apart and the connection class stays smaller.

Today the helpers file keeps schemaVersion inside its anonymous namespace. It runs "PRAGMA schema_version" through runPrepared and returns kUnknownSchemaVersion (-1) when the query fails or yields no row. ReportConnection::Shared carries its own copy. It holds a std::unique_ptr<QSqlQuery> that is prepared once per connection and returns a qint64, -1 on failure. Its destructor must reset that query before the connection can close. I want to move the helper out of the anonymous namespace, below it, and declare it in DatabaseHelpers.h next to readRecordSet, with a comment saying it returns -1 when the version cannot be read. The statement reuse that ReportConnection relied on should then come from runPrepared, which that comment says prepares the statement once per connection. I still need to check that runPrepared really caches per connection like that.

ReportConnection::knownColumns then calls schemaVersion(database()). knownSchema becomes an int, the schemaQuery member and its reset in ~Shared go away, and the file includes DatabaseHelpers.h. The check stays the same: a negative result, or a version that differs from knownSchema, clears knownColumns. A test should pin down that a schema change made between runs clears the cached column lists, and that an unreadable version gives -1 and keeps the cache from being trusted.